Clean up the WaveAudio test support. The fake wave device keeps an open counter that no test reads. The sound-folder helper has a redundant emptiness check, and a bare condition hides why single-letter choice names are skipped. Folding the failed-open test into the quiet-failures test makes the counter's idleness plain. Remove the unused counter, leave behaviour unchanged, and make the intent clear.

FakeWaveDevice::Open bumps an `opens` counter on every call, but nothing checks it. The separate test for a device that cannot open is merging into the quiet-failures test, which uses a locally built FakeWaveDevice against `tmp.path()` and checks `SoundOn`, `events` and shown messages. It never counts opens. Probably no other test does either, though I'll grep for `opens` before dropping the member and its increment. Open's return value and the way it fills `failure` stay the same.

In MakeSoundFolder, choice audio names are added only when `!a.isEmpty() && a.size() > 1`. A size above 1 already rules out empty, so the first test is dead. The real reason for the filter is that one-letter names are the shared answer files already written earlier in the helper. A comment saying so explains it better than the extra check. The set of files created stays exactly the same, so existing tests that rely on the folder should pass unchanged.